The export benchmark's memory figure misleads. It compares an export of 10,000 rows with one of 100,000, but both read the same project database, which only has values for the first 10,000 devices. So the 100,000-row export is not realistic, and the ratio mixes the writer's own growth with the project's size.

I want two separate figures. The first is the writer's growth at both sizes against one fixed, full-size project, still held to the 1.5x goal. The second is the export's growth against projects matching each size, with no goal.

The cold export-vs-floor comparison is also noisy with only three pairs that always run in the same order. It should be steadier.

Today Build fills one project database with two values per device for the devices of Items(), the kRows rows the benchmark exports. The memory child takes a plain row count. It makes Items(rows) and exports them against that same project. So the 100,000-row run finds project values for only a tenth of its devices. The printed "100000/10000 <= 1.5" then says little about the writer: the larger run does less project work per row than a real export would. An honest 100,000-row export would also carry a project ten times larger, and the export holds the whole project's values. That ratio can't meet a flat-memory goal, and it shouldn't be asked to.

So I want two questions answered separately. For the writer, I hold the project constant at 10 * kRows devices and vary only the rows. The growth difference between 10,000 and 100,000 rows is then the writer's, and the 1.5 goal applies to it. For the export as a user sees it, I pair each row count with a project of its own size and report the ratio without a goal. This reuses the 100,000-row run from the writer figure, since that one already has a project of its size. That leaves three child runs instead of four.

For the fixture, I build the project values once for Items(10 * kRows) and write all of them to a second database in an "all" subfolder. The first kRows devices' values go into the existing project. The folder has to be created before Fill, because SQLite won't create it. Slicing the first kRows * kProjectAttributes rows only gives the right set if Items(n) yields the same first kRows devices as Items(), so I should check that Items is deterministic by index. f.items still has to end up as Items(), because the in-process benchmarks use it.

The child gets "<rows>" or "<rows>:all" as one argument rather than a new argument count. That keeps the argc == 4 dispatch in main unchanged. atoi reads the leading number and stops at the colon. The ":all" suffix swaps f.project for f.allProject after SetPaths, so SetPaths must set both paths. MemoryGrowthKiB takes a bool and appends the suffix. A failed child still returns -1, and the printed ratios fall back to -1 when their denominator isn't positive. The header comment describing the figures needs rewriting to match.

The cold comparison has a separate problem. Three pairs, always starting with the export, let whatever the first process of a pair pays (cache warm-up, scheduling) land on the same side every time. The medians of such few pairs also spread widely. I'll raise kPairs to 7 and alternate which child starts each pair. The median of per-pair ratios then compares like with like, and the order bias cancels out over the runs. Seven is odd, so the median is an actual pair. The cost is longer runs, plus a fixture that now writes ten times the project rows.

To check it, I'd confirm that the child given "10000:all" really opens the "all" database: its growth should exceed the plain "10000" run's. I'd also confirm that the own project holds exactly kRows devices' values, and that the 100,000-row child still succeeds. The printed lines should show the writer's ratio and the export's ratio against the right denominators. Both use the same 100,000-row figure, divided by the 10,000-row growth against the large project and against the own project respectively.